Reading a single article row on its own costs memory it shouldn't. Whenever the window refreshes one row, that row keeps its own copy of the thumbnail folder path. A command or a sync round that rereads thousands of rows therefore grows the article list by thousands of copies of the same text, and that memory stays with the window. Rows refreshed one at a time should cost no more than rows read in a full reload.

Today, `MainWindow::UpdateListItem` builds an `ArticleListRow` through `ArticleListRow::fromMap`. It passes the thumbnail folder as `db->getCurrentAdImageDirThumbs()` returns it, which is probably a fresh `QString` on every call. `reloadData` does the same when it builds its `ArticleListReader`. In the reader's case one string serves all the rows of a fill. In the single-row case every call hands the row its own buffer, so each row keeps a private copy of the path. Over a long round that adds up per row and is never given back.

The fix I want is for the article list widget to own one copy of the folder, returned by a `sharedThumbFolder(folder)` that replaces its stored copy only when `folder` differs. Both `UpdateListItem` and `reloadData` then pass that reference, and rows share it through implicit sharing. I could cache the string in `MainWindow` or in the database object instead. But the list is what holds the rows, and its fill and clear logic already lives there, so keeping the shared copy beside the rows seems right. When the folder changes (another account), the new text becomes the shared one and older rows keep the old one until they are read anew, which is correct.

The test reads 20,000 rows, each from a map holding only `id`, so every other text is empty and the folder is the only thing a row could keep. It measures heap growth with `mallinfo2` (used and mmapped bytes) and requires under 48 bytes a row. It also checks that the last item really got id 20000. It only needs to run on the SQLite backend, since it doesn't depend on the database.